The Layout tab only lets the user browse and print the optimized layouts. There is no way to move parts on a layout by hand. Users want to enter a manual editing mode from the Layout tab, move pieces, and then confirm or cancel the result. While that mode is active, nothing else in the window may act on the data: the other tabs, the toolbar, the info panel and the result buttons. Otherwise an edit in progress could be undermined by a new run or other changes. The user should be told why the other tabs can't be used.

Today TLayoutTab builds a column of result and print command buttons in BuildResultButtons, holds the engine and the current layout index, and shows the layout through TLayoutView. Nothing lets the user edit a layout. I want to put the drag logic in its own class, TManualEditing, built from the tab and the view, rather than swelling the tab. The view gains drag painting and a hint label for that purpose. The tab still owns the buttons and the locking. Manual editing needs the layout being shown, so I add CurrentLayout. It returns nullptr when currentLayoutIndex_ is negative or at least LayoutCount(), and otherwise a pointer into engine_->BestResult.

For the buttons, I add Manual, Confirm and Cancel at the top of the result column. Each is wired straight to a TManualEditing member-function pointer through one helper. Confirm and Cancel start hidden. ShowManualMode swaps their visibility, disables the info group (so I keep infoGroup_) and every button in resultButtons_. It then calls a new context hook, LockForManual, only if the hook is set. The main form fills that hook: it disables the toolbar and the other tabs. It also shows MSG_MANUAL_LOCK when the user switches away during manual mode, rather than blocking the switch, so the other tabs stay viewable. TTabContext grows a field, so its aggregate initializer gains one more {}.

Captions for the three new buttons go into RefreshCaptions. Tests should check several things. Confirm and Cancel are hidden at first. Toggling the mode flips visibility and enabled states both ways. CurrentLayout returns nullptr with no result and with an index past the end. Switching tabs during the mode shows the message.